The fake GUI host used in tests does not behave like the game for two calls. A warning does not open its window 220, and choosing a load/save slot is only logged, not remembered. Because of this, the shared host contract cannot check either behaviour on both hosts. The fake should open the warning window and keep the chosen slot as the game does, so the contract tests hold for both.

Today FakeHost::SetAchtungWindow only logs. SetAchtungWindowJaNein already opens window 247 of the attached tree, which is the pattern to follow. SetSelectedLoadSaveName also only logs and never touches the selectedSlot member, which GetSelectedLoadSaveName presumably reads. So I want a contract test saying that a warning shows in window 220. I also want one saying that the list's choice comes back, including -1 for none. The fake would fail both. I'll store s in selectedSlot. For the warning, I'll have it call tree->ActivateWindow(220, OVER_GROUP) when a tree is attached, mirroring the 247 path. When no tree is set, the warning stays a plain log. I'll widen the comment on the tree member to cover both windows.

The contract's FakeGui fixture must now create window 220 next to 201 and 247. These two calls should also leave the "actions reach the game" list, since they now have their own contract tests. The tests should pin down a few things. Window 220 is closed before SetAchtungWindow(1) and open after it. SetSelectedLoadSaveName(2) and then SetSelectedLoadSaveName(-1) round-trip through the getter.